The installed validator's path is written down twice. The checking code names it as installed_validator_path, and the request driver's header names it as validator_path. The shipped validator program is also named only in this file. The two copies can drift apart, and then the server and the administrator's tool would disagree about which validator is installed. Each installed path should be written down in one place.

Today this file declares validator_program and installed_validator_path locally. shipped_validator_installed() stats both paths and compares st_dev and st_ino, so it decides that the shipped validator is installed when the server's path leads to it. The driver's fixed-names header declares the same check_params.py path again as validator_path, and its opening comment lists the validator among the driver's names. Nothing keeps the two string copies equal. I want one header of facts about the installed programs: the server, the frontend, the validator program and the validator path. This file and the driver header would both include it. I drop the local copies and use the shared validator_path, rather than keeping a second name that only looks like a separate concept. The comment explaining how the program and the path relate moves along with them.

Both headers now pull in the facts header, so the names are declared once. There is no clash as long as no other file still defines its own copy, and I still need to check that. rules_path and validator_ident stay here unchanged. shipped_validator_installed() keeps the same stat-and-compare logic, now reading validator_path. A test should check that it still returns true only when validator_path and validator_program resolve to the same device and inode, and false when either stat fails.